If a caller leaves a board monitor open and then unloads the DLL with FreeLibrary or simply exits the process, this must not hang or crash. It has to work because callers can't always close every monitor before shutdown. The smoke test should also cover this case.

Today the smoke test opens one monitor, closes it, and checks that a closed monitor and bad arguments are refused. Nothing exercises a monitor that is never closed. The watch's destructor is the risky part. It resets its notice source, stops the queue and joins the worker. On Wine the notice source is the message-only window, whose destructor loops on PostMessage with Sleep until the post succeeds, then joins. At process exit those threads and the window are already gone, and user32 has been told to detach. So that loop could spin forever, and a join under the loader lock could deadlock. A FreeLibrary that runs while the threads still execute DLL code could unmap that code under them.

Alongside this, the DLL pins itself on the first watch. When RtlDllShutdownInProgress reports that the process is ending, the destructor skips teardown. The window posts WM_CLOSE only once, with no retry loop. Here in the smoke test I open a second monitor, check that it is nonzero and differs from the first, and deliberately never close it. The test's real assertion is then that FreeLibrary and process exit finish cleanly. I also update the header comment to say so.